The database code does its own low-level checks of where a link at a name leads, and its own folder making, so other save paths cannot share them. A folder given with a trailing slash can also make folder creation fail wrongly. I want both kept in one shared folder helper that every saver uses the same way.

Today the database file calls fstatat directly in LinkCheckAt to see whether a name is a link and where it leads. It also keeps a private MakeFolders that walks up a std::filesystem path with stat and then runs mkdir down the missing folders. Neither can be reached from outside. I am moving both into the held-folder module. LinkCheckAt's answers become a neutral LinkTarget kind, and the database maps each kind back onto its DatabaseNameCheck reasons. I keep the old rule that a link failing for any reason but ELOOP, ENOENT or ENOTDIR counts as a link to a folder. The database then no longer needs fcntl, sys/stat or unistd.

There are two entry points. One looks at a name inside a held folder through its descriptor. The other looks at a whole path from the working folder. For the path form I strip trailing slashes, because a trailing slash makes the system follow the link. MakeFolders now takes a wxString and skips components with an empty filename. Without that, "a/b/" is collected twice, and the second mkdir hits EEXIST and reports "Not a directory". I am also adding a mkdirat-based maker inside a held folder, which treats EEXIST as success. Tests should cover trailing-slash paths, a link to nothing, a link loop, and an existing file blocking the way.